The rich-search test builds its byte document containing an embedded NUL with a hand-typed length of 30. That count does not match the literal, so the string picks up bytes from past its end. The document should be exactly the bytes written, NUL included, so sanitizer builds stay clean.

The third entry in `documents` is built with `std::string(literal, 30)` because the embedded `\0` would otherwise cut the string short. By my count, the concatenated literal is 28 bytes plus its terminator. That means the constructor copies the terminator and then reads one byte past the array. The search comparison runs on a document with stray trailing bytes, and a sanitizer build probably flags the read. A second test builds a byte-exact string with a count of 48 the same way and likely needs the same fix.

I could recount, or use `sizeof(literal) - 1`. Both keep a length that has to be maintained apart from the text. The `s` literal suffix from `std::string_literals` lets the compiler take the length from the literal itself, embedded NUL included, so I need a using-directive next to `using namespace zj`. The test should still see the `\0` followed by the final "ab" in that document, and nothing after it. Scintilla's own search and the rich search should then agree on exactly those bytes.